The panel snapshot tool only draws the panel at scale 1. So the high-DPI rendering cannot be checked or compared the way the normal panel can, even though the editor supports larger scale factors. The tool should take a scale factor, `--scale F` with F from 1 to 3, snapped to a supported step. It should then produce the picture at that scale, including the Help and About pages that are reached by clicking the strip. Tests should also be able to load a saved PNG back, so that a rendered panel can be compared against a reference picture on disk.

Today snapshotPanel takes the effect, the page and the seconds of audio to render. It opens the editor into a headless window, parks the pointer at panel point {0, 315} so no hover outline shows, and for the Help or About page presses button 1 on the strip at {430, 10} or {490, 10}. It then copies out the window's pixels. Nothing sets a scale, so the picture always comes out at whatever the editor was built with. On the GuiEditor side, the constructor and editorRect currently drive the scale; editorRect takes the desktop's scale when the panel is closed.

I'll add a scale parameter and call editor->setScaleFactor(scale) before openEditor, so the window is created at the right size. Once the scale is set, the headless window works in device pixels, but the pointer positions and the strip click here are written in panel units. At 2x, a click at {490, 10} would land on a different part of the strip. I'll convert every point with panelToDevice. I take the factor from editor->scaleFactor() rather than from the raw argument, because the panel snaps to supported steps and the points must match the scale it actually used. If the editor is null, the factor falls back to 1. The alternative would be to teach HeadlessWindow about panel units, but the window honestly represents the device side, so converting at the call site keeps that boundary clear.

GuiEditor's rectangle has to follow this. setScaleFactor gets a shared updateRectangle, and at scale 1 the rectangle comes straight from panelBounds, so nothing changes for existing hosts. The command-line tool parses --scale and rejects values outside 1 to 3. The xcb popup also needs to size its window in device pixels and map mouse coordinates back to units. GrooveDisplay's offscreen canvas needs to follow the canvas scale, or the helix would be drawn at 1x and stretched. The other rendering paths still need a look, since any cached bitmap probably has the same problem.

I'm also adding readPng, built on the simplified png_image API. It reads the file as RGB and packs each pixel into 0xRRGGBB, matching what writePng emits, so a golden test can do a round trip. On a failed finish it frees the image and returns false, and it resets the picture up front so a failure leaves nothing stale behind. Tests should check that at scale 2 the picture is twice the scale-1 size, that the Help and About strip clicks still switch pages at non-unit scales, and that a write-then-read round trip reproduces the pixels exactly.